The logging of entries that fail to copy during a folder refresh lives privately in the web server backup. The mail message backup now needs the same logging, with its own wording and a count of failed entries. Entry paths containing control characters should be logged in a readable escaped form rather than raw.

Today the web server backup has a file-local logProblems that builds a CopyProblemHandler. It joins source and path, adding a slash only when source lacks one. It logs msg::kVanished, msg::kNotCopied with errorText, or msg::kSpecial. The texts are fixed, nothing is counted, and the raw path goes into the log. The mail copy needs that same switch with different wording ("Cannot back up mail ", etc.). It also needs the number of failed entries so it can report an incomplete backup. Copying the lambda a second time would let the two drift, so I am moving it into this shared header as logCopyProblems. It takes a CopyProblemTexts struct of three prefixes and an optional long long* failed. This header now includes foldercopy.h for CopyProblemHandler.

The lambda captures texts by value. The struct holds only const char* pointers to static message strings, so that is cheap and safe. The paths are wrapped in visibleName so control characters show as \xNN. Only Failed increments the counter. Vanished entries are logged but not counted, because mail flags rename messages while the copy runs. The web server callers pass a kCopyTexts and no counter, so their messages keep the same prefixes. Tests should pin these points down:
- the slash joining, with and without a trailing slash on source
- escaping of a path containing a control character
- the counter rising only on Failed
- a null counter being tolerated